Looking up a carrier still reads its data file one number at a time through the general text parser, which is slow for files with many plain numeric records. Whole records of ordinary integers should be read in one quick pass, while overflow errors, line counts and unusual input behave as before.

Today `readInt16` tries `readPlainField` for each field. That helper checks every character against the buffer end, wraps the value in an optional, and consumes a comma through `advance` or a line end through `consumeLineEnd`. `readInt16s` simply loops `readInt16`, so every field also pays that function's preamble. I will move the fast path into `readInt16s`: parse the whole span on a local cursor and commit position, line count and `m_afterComma` only if every field is plain. Requiring nine bytes of headroom per field (sign, six digits, terminator, and the LF after a CR) lets the loop drop the per-character end checks.

Any empty field, six-digit field, out-of-range value, odd terminator or short buffer returns false with nothing consumed, so the general path still reports errors with the correct line. Because the fast path bumps `m_line` itself, I need to confirm it matches what `consumeLineEnd` and `isLineEnd` count.

`CarrierLookup::Hanbetsu` should read the key and ten codes as one 11-value record so all of it takes the fast path. Tests should cover LF and CRLF line ends, negative and five-digit values, 32768 falling back to an overflow error, a bad later field leaving the reader position unchanged, and line numbers after plain records.